The FTP test file has a few spots that are harder to read than they should be. In the login helper, the returned struct is built from a long argument list, with the address parse buried inside it and a verbose null check on the password. One test repeats the "grab is 3 or 4" outage condition in two separate wait lambdas. Another uses nested iterator-based find and count calls with inline lambdas that are hard to follow. I want these tidied so each test's intent reads plainly, with no change at all to what the tests check.

This is a readability cleanup of test code, so the main rule is that behaviour stays the same. In `loginTo`, the return value is a braced initializer with six members. The first is `ServerAddress::parse(server.hostField(host), server.port())`, written inline, and the password uses `password != nullptr ? ... : server.password()`. I'll pull the parsed address into a named `const ServerAddress address` and write the password test as a plain pointer truth check, `password ? password : server.password()`. The two forms are equivalent for a `const char*`. The `passive`, `false` and `60` fields keep their order, so the initializer still maps onto the same `FtpLogin` members. The parse still happens after both `setenv` calls, so the environment order doesn't change.

In the session login test, the visitor thread counts a torn read when the content isn't empty and isn't one of `pictures`. That is written with `std::find(pictures.begin(), pictures.end(), got)`. The ranges version, `std::ranges::find(pictures, got)`, returns an iterator of the same kind, so comparing it with `pictures.end()` still holds. I need to check that the file is built as C++20 and includes `<algorithm>`. Since `std::find_if` and `std::count_if` are already used here, the header is probably already present.

In the archive test, the loop waits twice with a lambda that starts `grab == 3 || grab == 4 || ...`. Those two rounds are the outage, when the archive server is expected to be down. I'll compute `const bool down` once, before the wait lambdas. Each lambda then reads `down ||` plus its real condition. `grab` is fixed for each iteration, so capturing `down` by reference gives the same result as checking `grab` inside the lambda.

The last part is the ordering check on `STORED` events. It finds the last line that names `cam.jpg` by searching in reverse and taking `.base()`. It then counts the earlier lines that mention `/3.jpg` or `/4.jpg`, and expects at most one. I'll add a small `naming(part)` factory that returns a substring predicate, and use it for the search and both counts. The single count with an OR predicate becomes two counts added together. A line containing both `/3.jpg` and `/4.jpg` would be counted twice, where before it counted once. Remote names come from `remote(grab)`, so no real log line should contain both, and I accept that. `naming` captures `part` by value, and the arguments are string literals, so the returned lambdas stay valid.

I'm not changing what any test asserts, so no new test is needed. The check is that the suite still compiles under both protocol parameters and passes as before. In particular, the archive test should still allow at most one outage picture stored ahead of the newest `cam.jpg`.